When verbosity is at 4, every save of a note several megabytes long writes its whole record to the log, and the console shows all of it. Once the console reaches its size limit, its memory seems to keep growing with each further save. The main thread can also stall for a long time while one save's lines are shown. Nothing in the console benchmarks measures either effect today. I want a benchmark that repeats many such large saves into a console that is already full. It should report how much memory the process still holds and how much that grows, plus the longest single stall. Then both problems can be seen and kept fixed.

The console benchmarks cover throughput and pushing ten megabytes through the standard-error pipe. Neither keeps feeding a console that already sits at its limit, so neither shows what happens to memory across repeated saves. From reading ConsoleDisplay, I suspect two things. The document's undo history keeps every line ever inserted, including the trimmed ones. And text larger than the limit is laid out in full before keepNewestText trims it, which probably accounts for the stalls.

For the benchmark, I build one line of about 2 MiB that looks like a log record of a save. It is made of many 99-character lines and cut into chunks with the existing chunksOf helper. I create a shown QPlainTextEdit with a ConsoleDisplay on it. One displayChunks call plus processEvents fills the console to its limit. After that I call malloc_trim and read resident memory. Then I run the remaining saves up to the count of 20, timing each one including its event processing, and trim and read memory again. Trimming before both readings matters. Otherwise pages the allocator has freed but not returned would count as growth, when I only care about what is still held. The run is one iteration in real time, because the result is a state measurement, not an average. It reports rss_growth_MB, rss_MB and longest_save_ms.

Reading VmRSS already exists as residentKilobytes in another benchmark, inside its anonymous namespace. Rather than copy it, I move it into a shared ResidentMemory.h that both benchmarks include, and delete the local copy. It returns an optional, and I take value_or(0), so where /proc is missing the memory counters collapse to zero instead of failing. malloc_trim comes from malloc.h, which probably ties this benchmark to glibc. That still needs a check against the build's platforms.

On the display side, ConsoleDisplay should turn off undo on its view's document, both in the constructor and in setView. Text at or above textLimit should replace the document's contents with its last three quarters of the limit, instead of being appended and then trimmed. Once that is in, the benchmark should show growth near zero and a short longest save.